The dbf tool has two separate pieces of code that cut or pad key bytes with blanks to a fixed width. One serves expression keys, the other the record-derived parts of a key. Both should go through one shared routine, so that padding and truncation rules cannot drift apart between the two kinds of index keys.

In this file, `KeyPlan::key` builds each key part with a local helper, `put`. The helper copies min(length, width) bytes and fills the rest of the part's width with spaces. The part's source is either the literal `fixed` string or `bytes + offset` for `b.width` bytes. Another header already declares `store_key(char* out, std::string_view key, std::size_t key_size)`, documented as cutting or padding a key to the key size with blanks. It does the same job for keys an expression gives. Two copies of the same rule invite drift, so I will delete `put` and call `store_key` with `out + p.at`, a string_view chosen by `b.literal`, and `p.width`. Note the argument order differs from `put`: the destination comes first. I need to include the table_check header, which probably declares `store_key`, and widen its comment to cover record-derived parts too.

`store_key` still needs a look to confirm it pads with spaces and cuts at exactly `key_size`, as `put` did. That includes the cases where the source is empty and where the source is exactly as long as the width. A test should pin down a part whose source is shorter than `p.width`, one that is longer, and both the literal and offset branches. The resulting key bytes should match what the code produces today.